The main window and its monitoring views still use opaque names that are hard to read: headers called unit_mainwindow and unit_widget_reg, widgets called QWidget_SIN, Widget_sense and Dialog_sense, and slots such as UpdateTouch_Slot, Update_MON_Slot, Update_Valid_Slot and pushButton_Sense_Toggled. The names say little about what each piece shows or does. We want descriptive names across the main window and the monitoring views, and live monitor samples should reach the window only through its sample stream, not through a slot that reads globals. The display tests must keep checking the same behaviour under the new names.

This test drives the main window's display paths without a board. It sets the touch mask, per-channel counts and SBF status by calling slots by their string names through QMetaObject::invokeMethod. It then reads the lamps and labels on the channel indicators and the monitoring dialog's columns. The monitor step calls Update_MON_Slot, which builds a MonitorSample from the globals for g_MonChannel and hands it to Show_MonitorSample.

The rename touches almost everything the test refers to. The headers change, and the window members widget_SIN and dialog_sense become channelIndicators and monitoringDialog. Column pointers change type to SbfColumn, and the dialog type becomes MonitoringDialog. The slots UpdateTouch_Slot, Update_Valid_Slot and pushButton_Sense_Toggled become showTouchMask, showSbfStatus and onSenseToggled. The invokeMethod calls are the risky part. A stale string still compiles, but at run time invokeMethod returns false, and only the QVERIFY around each call catches it. So every string has to be updated by hand and checked against the real slot names. The label members (label_SIN_ICON, label_RIN_CNT, label_SIN_CNT, label_DIFF_PER, label_OFFSET_PER) and the dialog's column(), Update_Touch and lastMarkedChannel keep their names, so those lines only change where they reach through a renamed member.

Update_MON_Slot is going away. Live samples should come in through the window's SampleStream, the same place touch masks are already published. The test's Monitor helper therefore can't invoke a slot any more. I could keep a thin test-only slot, but then the test would exercise a path the program no longer uses. It is better to do what the monitoring thread does: build the sample with MonitorSample_FromGlobals from g_MonChannel and publish it through sampleStream()->publishLive. That needs the MonitorSample and SampleStream headers. The old slot loaded g_MonChannel with acquire ordering. A plain load in a single-threaded test is fine.

The assertions run right after Monitor returns, with no waiting. So I need to confirm that publishLive reaches Show_MonitorSample synchronously on the GUI thread, probably through a direct connection. If it is queued, these checks would read stale labels, and the helper would need to process events first. That still needs a look at SampleStream.

The edge cases should stay pinned. Only the published channel's indicator changes, and its neighbour still reads "RIN". A hidden dialog receives nothing, and once the dialog is shown all three SBF columns for the channel get ref, sense and diff. A channel of 200 is dropped by the bound check in Show_MonitorSample against the smaller of g_SizeOfChannel and kMaxChannels, so lastMarkedChannel stays 0 and nothing crashes. SBF status is pushed only while the dialog is visible, and only the failing SBF column turns red. Toggling sense flips g_SenseOn, the button text and the label colours on the first four indicators.

The other tests change in the same way. The live monitoring test against the simulated board takes the new members and ChannelIndicator::TouchedImagePath. The debug-view test invokes onBytesReceived in place of Update_UART_RxEdit_Slot. The main window's display source renames its members and slots and drops Update_MON_Slot. Other users of the old names still need a search before this builds cleanly.